When our own SMB2 client reads the root of a print share, the folder opens but its first read gives no entry. The client today does not treat this as a final answer, so the listing is probably handed on to libsmbclient, costing extra round trips. libsmbclient reports such a folder as not existing. Our client should give the same answer itself: nothing listed, ENOENT, counted as a final result and never passed to the library. The platform listing should then show the same error text the library gives. This keeps rows and errors the same either way while saving the library's round trips.

The compound read already gives a final answer in two cases, a folder the server refuses (EACCES) and a server that never answers (ETIMEDOUT), worded as libsmbclient words them. Anything else, including a folder that opens and closes but whose first query gives no entry, probably counts as "leftToLibrary", so libsmbclient runs the read again. On a print share's root the library then says the folder does not exist. My plan is to carry that case up from the connection as its own outcome, a listing flag beside `answered` and `status` that marks "opened, nothing listed". The compound listing then maps it to ENOENT and counts it as final. I don't want to match one NT status code, because the server's reason can vary and libsmbclient words every such listing the same way.

The test belongs in the existing refusal test, which I'll rename so it names print shares too. It uses the lab's printer share on the DC host, taken from a fixture value. It should check that `compoundListing` fails with `refused == ENOENT`. It should check that the final count rises by exactly one and `leftToLibrary` does not move, which is the proof that the library was not asked. It should also check that `platform::systemFileSystem().openListing` and `openSmbListing` agree on the error text, and that this text equals `errorText(ENOENT)`.

Other things still need a look. The file's header comment and the public header comment that lists the errnos should name ENOENT and print-share roots. The same holds for the header's note that print shares are among the shares handled. A genuinely empty disk folder still lists "." and "..", so it should not hit this case. I should make sure the new path only fires when the first read gives no entry.